The wireless microphone status lines in the ribbon change their text as the microphones report RF and AF levels, frequency and battery. When a microphone goes quiet, the lines can become wider than the space reserved for them, and the ribbon panels and controls beside them shift. The layout should stay put no matter which status text is showing, in Chinese or English. Separately, the ribbon's tab buttons should gain an entry for the subwoofer decay feature ("超低音衰减" / "SUB decay") with its own icon.

Today each status label in the microphone panels gets only a minimum width. That width is measured from one sample string, "RF:■■■■■ AF:■■■■■", the line with five bars on both levels. That sample is not the widest thing a label can show. The frequency and battery lines, and the wording for a silent microphone, can be longer, especially in one of the two languages. Because the width is only a minimum, a longer text grows the label, the panel widens, and everything to its right moves. The load-file button is one of the things that moves.

I don't want to guess a longer sample string, because that would break again whenever the texts change. Instead I'll ask the text module itself for every line it can produce. I'll add a function, everyWirelessMicLine(language), to the wireless-mic text code. It pairs one status byte value for each RF and AF bar count, and it walks all 256 values of the frequency and battery bytes. In buildCategory I measure each of those lines with the same cjkFont(11) metrics for both kChinese and kEnglish, and keep the maximum. Every label then gets setFixedWidth of that maximum plus 2. A fixed width rather than a minimum means neither a language switch nor a status change can resize the panel. This needs <algorithm> for std::max and the new header include. I measure once, outside the loop over mics and lines, since all the labels share the font.

I'll also extend kTabButtons from 7 to 8 entries with kSubDecay and a new AppIcon::SubDecay, which needs its drawing routine in the icon code. The test should switch each category in each language to an all-zero LiveStatusBytes, refresh the indicators, and check that the geometry of both the load-file control and a status line is unchanged. It should also keep checking that no ribbon text is clipped.